The admin URL of a single user is built by hand in several places: in this file when sending an update and when reading the user back, and elsewhere when listing the user's groups. The pieces are the realm URL, "/users/" and the escaped ID. One shared, tested definition is wanted, so the places cannot drift apart or miss the escaping.

Today send_data and check_stored each concatenate realm_url(session.endpoint(), session.realm()), "/users/" and path_escape(id). ReceiveUsersGroup repeats the same expression before adding "/groups" and the optional briefRepresentation query. All three derive endpoint and realm from the session, so a helper that takes the Session and the ID fits every call site better than one taking endpoint and realm strings. It sits next to realm_url and is declared in the same header with a comment. The calls keep the same behaviour, because the helper produces exactly the string they built before. The groups call appends its suffix to the helper's result.

A test should pin the endpoint handling and escaping through a real Session. It should use an endpoint with a trailing slash and a path, a realm with a space, and an ordinary ID. It should also use an ID containing "/", "?" and "#", to check that these are percent-encoded as one path segment.